Numbers in standard size lists and in section table cells should be read exactly as the runtime's `_wtof` reads them. Today a separate leading-number helper, declared in the size-list header, copies the text and calls `wcstod` to imitate `_wtof`. The header only promises it "as _wtof reads". That duplicate can drift from the real thing. Both the size-list parser and the section-size grid function should read values straight with `_wtof`. "0x10" must still come out as 0 and 10, never as a hexadecimal number.

At present `parseStandardSizes` strips block comments into a `std::wstring` and takes a view of it up to any "//". `addSize` then splits that view at the first 'x' and hands each side to `leadingNumber`. Because `wcstod` needs a terminated string, `leadingNumber` builds a fresh `std::wstring` for every value. `SectionSize` uses the same helper on cell text. The result is a public function whose only job is to look like `_wtof`, with its own test saying so. I would rather call `_wtof` itself and drop the helper and its declaration.

`_wtof` needs a null-terminated buffer, so I let the parser own a mutable `std::wstring` per line. The "//" cut becomes a resize of that string, and `addSize` takes it by reference. In `addSize` I first read the second value from just past the first 'x'. Then I overwrite that 'x' with L'\0', so the first `_wtof` stops there. This keeps "0x10" from being read as hexadecimal 16, and it is why the order matters: the second value must be read before the terminator is written. A line with no 'x' gets second 0. For "7 x 3 x 2" the second read starts at " 3 x 2" and yields 3. Blank lines are still skipped before `addSize`. In `SectionSize` the cell's `c_str()` goes straight to `_wtof`. I include `<windows.h>` where `_wtof` is now used.

The header's grammar comment needs rewording, and the `leadingNumber` declaration goes. Its unit test should become one that works through `parseStandardSizes`. That test should pin "0x10" to 0 and 10, "  12.5mm" to 12.5, "-3e2x1e1mm" to -300 and 10, "mm12" to 0, and the multi-x line to 7 and 3.